The LZ match finder in the packer keeps two hand-written copies of the same hash-chain walk. One looks for a longer match for the current position. The other is in the look-ahead that decides whether emitting a literal first pays off. The three/four/five-byte hash is also written out in more than one place, including the audio path that feeds the five-byte chain. Any tuning or fix has to be made twice and kept in step by hand. I want a single walk and a single hash that both searches use, with compressed output staying byte-for-byte the same.

Today SearchChain and LiteralIsBetter each run the same loop over Chain. Each reads a must-match byte at some offset. When a candidate misses, it skips up to LINKS_PER_STEP links, and after a full run of misses it bails out unless the low nibble of the first byte agrees. It measures the candidate with MatchLength, then picks the position inside the match whose chain entry is oldest and follows the chain from there. The two loops differ in only a few ways. They use different test offsets and minimum lengths: best.Length for both in SearchChain; best - 1 and reach or reach + 1 in LiteralIsBetter. The other difference is what happens to a long-enough candidate. SearchChain may replace best and then tests at the new length, while LiteralIsBetter scores the candidate with FollowUp and may stop with true. HashAt and its result struct are local to this file, and CodeAudioPosition repeats the same formula inline to fill Hash5 and Chain. If one copy ever drifts, audio positions would go into buckets the LZ lookups never probe.

My plan is one private member template, WalkChain. It takes the position, the first candidate, a depth, a small probe that holds the test offset and the minimum length, and a visitor. The visitor sees start and length for every candidate at least MinLength long, and it returns whether the walk should go on. The probe is passed by reference so SearchChain's visitor can raise it when it finds a better match. After each visit the walk reloads the must-match byte from probe.TestAt. If the probe did not change, this reads the same byte as before. I prefer a template visitor to std::function or a function pointer because this is the hottest loop in the compressor and the lambda should inline. Moving HashAt into a shared header lets the audio path use it too.

SearchChain is where equivalence has to be checked carefully. The old code computed the oldest offset for any length >= best.Length but only acted when the length was strictly greater. So the visitor returns true at once when the length equals best.Length, and the offset step has already run inside the walk, as it did before. The d == 0 and d > MaxDistance exits and the length >= maxLength exit become return false. A successful update sets the probe to {length, length}, which matches the old mustMatch = here[length].

In LiteralIsBetter, the early return true becomes a captured flag plus return false from the visitor, and every other exit leaves the flag false. The first candidate m is now passed by value, so it can be const. The old mustMatch read window[q + testAt] without a mask, and the walk reads the same byte through here = window + q. One thing I still need to confirm is that the local maxLength used by the old LiteralIsBetter loop is the member MaxLength. The shared walk reads MaxLength, so if the local is clamped differently, the result would change.

The header needs the probe struct and the template declaration. The template can be defined in this source file because nothing else instantiates it. The new match-hash header has to hold the struct and the hash exactly as they are now, masks included. The H5 value keeps its unmasked XOR of w[4] << 8.

For tests, the important property is identical output. I want round-trips plus byte-for-byte comparisons of compressed streams for text, highly repetitive data and audio-detected data, at several search depths, so that both the SearchChain path and the literal-look-ahead path run. Data where an audio block is followed by LZ matches into it would pin down that the shared hash still puts audio positions where the match finder looks.